Some real boxes never show up through multicast discovery on certain networks, for example where a router drops SSDP multicast or the box sits on another subnet. Such a box still answers an M-SEARCH sent straight to its own address, so the manager has to be able to add boxes by address. The box simulator used in the tests can only stand in for boxes that multicast discovery reaches. It needs a box that stays silent to multicast discovery and answers only a search sent directly to it, so that the add-by-address path can be tested.

The simulator today builds a box from a field map (uuid, address, friendly name and so on) and announces it over SSDP. The existing announce test runs gssdp-discover on loopback and checks that the uuid appears and later says byebye. The discovery tests now add boxes by address. For that they build boxes with an "ssdp" field set to "unicast", so the simulator has to honour that field. With it set, the box must not announce itself and must not answer multicast searches. It still has to answer a unicast M-SEARCH sent to its own address and port 1900.

I'll add a simulator test alongside the announce test that pins down both halves. For the first half, a living-room box with ssdp set to unicast is started, and gssdp-discover on lo with "-m all" for three seconds must not print the box's uuid. A negative check like this relies on a quiet window, and three seconds is the same kind of wait the announce test uses. For the second half, a plain QUdpSocket bound to any IPv4 port sends an M-SEARCH for urn:vornex-com:device:TavoStreamer:1 directly to 127.0.0.2:1900.

The reply must begin with "HTTP/1.1 200 OK". Its LOCATION must point at the box's own description URL on port 49152, and its USN must combine the uuid with the device type. These are exactly what the manager will parse when it adds a box by address, so they are worth pinning exactly. The check looks for the header lines with their CRLF delimiters so that a near-miss does not pass.

Finally, the simulator's request log for that uuid should hold exactly one "1900 M-SEARCH * HTTP/1.1" line. That shows the unicast search was seen once and was not also counted through a multicast path. The simulator code itself needs a look to make sure unicast mode binds port 1900 on the box's own address rather than joining the multicast group. The new test needs the QUdpSocket and QNetworkDatagram includes.